While one session has a transaction open on a table, every change it makes inside that transaction, such as an append with its keys and BLOBs, blocks readers in other sessions for as long as the change lasts. Those readers then fail with a lock timeout. Nothing reaches the files until the commit, and other writers are already kept out by the transaction, so blocking readers during these changes serves no purpose. Readers elsewhere should be able to lock and read the committed rows during a transaction's changes. The commit, which does write the files, should still keep them out.

Today WriteLockTable always takes the index writer range and, when the BLOB file is open, the BLOB writer range. It takes the data write byte only outside a transaction, because under transactionLocked_ that byte is already held. WriteUnlockTable releases the index range unconditionally, and the BLOB range whenever the BLOB file is open. TWriteLockScope, which wraps a single record change, calls WriteLockTable the same way a commit does. So under a transaction, every change of the caches takes the writer ranges, and a reader in another session that tries ReadLockTable at that moment waits on them and probably times out. Per R7, nothing is written under the transaction lock, so those ranges guard nothing during a change.

The caller has to say what the lock is for. I'll add a purpose to WriteLockTable, either writing files or changing caches. It defaults to writing files, so the commit path and other callers keep the current behaviour. TWriteLockScope will pass the change purpose. Only the combination of transactionLocked_ and a cache change skips the ranges. Outside a transaction a change still writes, so it must keep the ranges. I considered having TWriteLockScope test transactionLocked_ itself and skip WriteLockTable altogether, but that would lose internalWriteLocked_. CheckLockStates and nesting (InternalWriteLocked as the "held" test) depend on that state, and so does the early return when the lock is already held. Keeping the state and omitting only the ranges is the smaller step.

The unlock cannot infer from transactionLocked_ whether the ranges were taken, because a commit under the transaction takes them. So I'll record writerRangesHeld_ when locking and release the ranges only when it is set, clearing it on release. The data byte release stays keyed to transactionLocked_. The nested case is already covered: the early return on internalWriteLocked_ means a second acquire cannot change writerRangesHeld_. The error paths inside the range block keep their unwinding of the data byte. I still need to check whether close or any forced-release path releases the writer ranges directly rather than through WriteUnlockTable. Those would need to respect writerRangesHeld_ too, to meet R8. The header comments describing the internal write lock and R7 should mention the state without ranges.

The test should open two sessions on one table and append a committed row. Session A then starts a transaction, appends, and holds a TWriteLockScope. Inside the scope it asserts that InternalWriteLocked is true, that B's ReadLockTable raises nothing, and that B sees only one live record. After BeginCommitTransaction, B's read lock must time out with TARN_LOCKTIMEOUT. After the commit, B sees two records.